This file does not follow the project's formatting style. It has single-line function bodies, an if/else squeezed onto one line each, and system headers mixed in with the C++ standard headers. Bring it into line with the formatter's output so it stays consistent with the other reformatted sources and later diffs hold only real changes.

Today the file puts the body of SessionMutexFolder on the same line as its signature. The destructor of ScopedRuntimeDir writes its restore logic as "if (HadPrevious) gOverride = Previous;" followed by a one-line else. The system headers sys/stat.h and unistd.h are sorted after the standard headers instead of ahead of them. None of this is wrong in behaviour. It is just out of step with the formatter configuration that the neighbouring sources are being run through, which probably means short functions and short if statements are not allowed on a single line, and include blocks are regrouped.

I want a purely mechanical reformat. I will not rewrite the destructor as a ternary or otherwise "improve" it, because that would mix logic into a style pass. The lock_guard, the HadPrevious check and the reset path keep the same meaning. Header order should not matter here, though the move is worth a quick build to confirm it. No tests change. Existing tests for the runtime-directory override just need to keep passing.